When an upload is attempted and the chosen track has no patterns, the warning says only "請選擇正確之時間軸", which leaves users guessing. It should also say which track is empty and that there is nothing to export. The title and the blocked upload stay as they are.

Today the empty-track check in the upload path stops the export. It starts no worker and leaves no temporary file behind. It then prompts once with the title "無可上傳圖樣" and the body "請選擇正確之時間軸". The body never names the track. A user with several tracks cannot tell which one the upload looked at, or why it found nothing. I want the body to start with a line naming the track, such as "軌道 1 是空的，沒有圖樣可輸出。", followed by the existing hint on a second line.

The text is now two lines. I will pass it through vc::whitePlainText, as other prompter messages probably are, so it renders consistently. The track number has to come from the track actually checked. I should confirm it uses the same numbering users see, so that the first track reads as 1.

The test emptyTrackWarns should pin down these points:
- the exact wrapped string;
- the unchanged title;
- the unchanged parent;
- exactly one call;
- no worker started;
- no leftover temporary file.